When the Secret Service daemon stops answering but still owns its bus name, for example because it is hung or stopped, reading or storing a keychain item waits on D-Bus with no bound. The app then hangs at launch. Once it does fail, it cannot say that the cause was a service that stayed silent. Keychain reads and stores should give up after a bounded time. A read that runs out of time must count as unreadable, never absent, so the stored device identifier is not replaced. The error should say the Secret Service did not answer in time.

Today `SecretKeychainStore::read` calls `secret_password_lookup_sync` with a null cancellable and retries once after `forgetServiceConnection()`. When the lookup returns no secret and no error, it calls `hasLockedItem`, which runs `secret_password_search_sync`, also with a null cancellable. `setSecretText` has the same two-attempt loop around `secret_password_store_sync`. None of these calls carries a deadline. A daemon that is frozen but still holds its bus name can keep the caller waiting on a reply for as long as D-Bus lets it. At launch, before the app has its identifier, that wait means a hang.

I want one deadline for the whole operation, not one per call. The store takes a `std::chrono::milliseconds` time limit in its constructor and keeps it in `m_timeLimit`. Each `read` and `setSecretText` builds a fresh `TimeLimit` from that value, and every libsecret call in the operation gets `limit.cancellable()`. The retry loop also stops once `limit.expired()`, so a retry cannot start another full wait. `hasLockedItem` takes the same cancellable rather than its own, because the locked-item search is part of the same read's budget. The factory side is changing the same way. Its probe drops the fixed per-call D-Bus timeout, uses the same kind of limit, and reports "did not answer in time". The same wording is used in both places.

A per-call D-Bus timeout would be the obvious alternative, and the probe code used one. But libsecret's sync calls do not expose a timeout argument. A read can also issue up to three calls (two lookups and a search), so per-call timeouts would add up. A cancellable tied to a timer bounds the total and plugs straight into the existing signatures.

The edge cases matter more than the timeout itself. A cancelled lookup should come back as an error, but if the deadline lands so that the lookup returns nothing with no error, the locked check runs. Its search is then probably already cancelled, so it errors, and `hasLockedItem` treats any error as "not absent". That keeps the item unreadable rather than absent, which is the point: absent would make the caller mint a new identifier over the real one. The message in that branch checks `limit.expired()`, so it reads "the Secret Service did not answer in time" rather than "locked". If the loop ends because time ran out before any attempt finished, `error` may be null. The old code dereferenced `error->message` unconditionally at the end of `read`. The fallback now reports the timeout when expired, and otherwise the error message or "no answer". `setSecretText` gets the same timeout wording in its log.

The header needs the new constructor parameter, probably with a default so existing callers such as the test's `SecretKeychainStore store(folder.path())` still compile. Whatever builds the store in the factory should probably pass the chosen limit on. I still need to check that `TimeLimit` exposes `cancellable()` and `expired()` in the const-usable form used here.

The test should stop the daemon with SIGSTOP while its name stays owned. It should then check that a read returns `Status::Unreadable` with "did not answer in time" in the error, and that the launch uses a run-only identifier. A fresh factory call should not pick the Secret Service, and the sticky choice should still report unreadable. No file item should be written. After SIGCONT, the original stored text should be intact and the original identifier should come back.